When a publication that always answers gets two searches in a row, and neither finds anything, the second search's no-hit result can show the text of the first, longer query. Each standalone search should report only its own text in the no-hit result.

The base index now keeps the hits. A standalone Search is documented to drop the hits of earlier searches. EndSearch yields the no-hit hit carrying the longest text searched for, with NoHitArticle, when nothing matched and the owner always answers. The longest-text choice is meant for a merged search across several items. Probably the remembered longest text is not reset when a plain search starts, so "nowhere at all" outlives its own search and beats "zzzz". The fix belongs where a search outside BeginSearch..EndSearch begins: it must forget the earlier candidate text. A merged search must still pick the longest of its own items.

The test runs on both V20 and V22 over SampleWords with an always-answering publication. It searches a long miss, then a short one, and expects Hits() to hold exactly one entry, {"zzzz", NoHitArticle}. That pins both the text and the single entry. The existing merged-search test keeps covering the longest-text rule.